Test programs and fuzzers each have to remember to pass an offline set of services whenever they build a processor. Any spot that forgets falls back to the production update-check and analytics addresses and can reach the real network. The goal is a way for a whole process to declare once that it stays offline, so that every processor built after that makes no outside request. Tests should be able to construct processors with no arguments.

The processor's constructor today defaults its services argument to `{}`. Because Services gives its members production initialisers, a default-constructed processor talks to the real update-check and analytics endpoints. Tests stay offline only when they pass `Services::offline()` by hand, and every new test or fuzzer has to remember that. I want a process-wide switch in NetworkEndpoints, an atomic flag set once by `keepThisProcessOffline()`. `Services::forThisProcess()` reads that flag, and the constructor's default argument calls it. Services loses its member initialisers so the production addresses come from one place. Changing the constructor alone would still leave default-built Services pointing at production. Test mains and fuzzers probably need to call the switch before building any processor, so the existing tests can drop their explicit `offline()` argument. That needs checking in each entry point. The network tests that pass a local collector keep naming their own services. The flag reads the same from any thread. I am also tidying the public surface. `setDisplayProperty` moves from private to public so the editor can set a single display property. `trackEvent` becomes `trackUsageEvent`, whose comment now says restores report nothing and events leave only with consent. Callers need renaming. Tests should pin down two things: that a process marked offline makes no request from a default-constructed processor, and that user actions, unlike restores, are still reported to a named collector.